The catalog header mixes two jobs. It holds the record types that callers of the library work with (inodes, directory entries, entry kinds, the root directory id), and it also holds the internal code that decodes on-disk catalog records and depends on the B-tree layer. Anyone who only wants the record types has to pull in the whole catalog decoder. The record types should be available on their own from a public header, and the catalog decoding should become an internal detail. Inode parsing must keep exactly its current behaviour.

Today `InodeVal` lives in the catalog header next to `DrecVal`, `XattrValue` and the `catalog` namespace. Its parsing is a static member, `InodeVal::parse`, and its minimum length is `InodeVal::kMinSize` (92). `EntryKind`, `DirEntry` and `kRootDirectoryId` sit in the same header, which includes "apfs/btree.hpp". So the public shape of an inode is tied to the decoder, and to the decoder's span-based `Result` parsing.

I am moving the public record types out into a record header that the catalog header includes. The catalog header then becomes internal and includes the B-tree header locally. If `parse` stayed a static member of `InodeVal`, the public type would still carry on-disk decoding. So I am making it a free function, `catalog::parse_inode`, next to `decode_drec_name` and `parse_xattr`, which already follow that pattern. The minimum length becomes the namespace-level constant `kInodeMinSize`, still 92. `size()` is a plain accessor that prefers `dstream_size` over `uncompressed_size`, so it probably stays on the type; the tests still call it. Any other callers of `InodeVal::parse` or `kMinSize` also need updating, and the project will need a search for them.

The catalog test should pin the behaviour down unchanged through the new entry point. A 91-byte value must still fail with "corrupted data: inode value too short: 91 bytes". A 92-byte value has no `dstream_size`. With the extended fields present, the data-stream field gives 1000. If the value is cut short inside that field, or the extended-field count claims 60000 fields, or the data-stream field declares fewer than 8 bytes (length set to 4), the size falls back to the uncompressed size of 5. The cases stay as they are; only the calls change.